When saving the game to a new file fails, the game still treats that file as the save location. The error is shown, but the dialog closes. Later saves and the close then point at a file that holds nothing. A failed save should keep the previous save location and let the user try again, so the results of the run are not lost.

Right now SaveGame assigns m_SavePath to the chosen path before calling WriteProgressFile. On failure it shows SaveFailedMessage and then returns, like a success, after UpdateStatus. The failure therefore moves SavePath away from the file that still holds the last good results. Also, the loop that offers the dialog is left. Anything that later relies on m_SavePath, probably the close handling, then trusts a file that was never written.

My fix is to write to the local path first. On failure I show the error and continue the loop, so the dialog comes back. m_SavePath and the status change only after a successful write. I keep the overwrite question before the write. A test should pin down three things: after a failed write, m_SavePath is unchanged, the dialog is offered again, and a later successful attempt sets the path and updates the status.